On POSIX, TProcess::Execute breaks when the executable path itself contains a double quote or odd spacing, for example a temporary folder named my"tmp. The executable should always be run as one path that is never split again. Parameters should still be split as they are today.

Today Execute builds one string with CommandLine, which is the quoted executable followed by the parameters, and hands it to StartProcess. StartProcess runs SplitCommandLine over the whole string and treats the first word as the program. That joins the executable and its arguments, then splits them again. QuoteIfNeeded leaves a text alone when it already holds a double quote, so a path with a quote inside is never protected, and the split cuts it into pieces. I could harden the quoting instead, but any escaping scheme stays fragile. Passing the two parts separately avoids the round trip altogether.

So I add ParametersLine to TProcess and make CommandLine the quoted executable plus ParametersLine. Execute passes the quoted executable and the parameters line as separate arguments. The POSIX StartProcess removes one pair of surrounding quotes with the new WithoutSurroundingQuotes, rejects a name that is empty or only blanks with ENOENT, splits only the parameters, and puts the program in front of them. Callers of the old single-string StartProcess still need a look, probably including the Windows side. Tests should pin down four things: a path with an inner quote or space starts the right program, surrounding quotes are removed only as an outer pair, a blank executable gives ENOENT, and CommandLine's output stays the same.